The staging tests only check the wording of the error thrown when a working table is still held during commit. Callers need to tell failure causes apart by their kind, not by parsing text. The test should also pin down that this failure reports the "in use" kind.

Right now the commit test goes through the ErrorOf helper, which only hands back the message string. That helper hides the Error object, so I can't see which ErrorKind was raised. The test can only look for "\"SOLUC\"", the phrase "está en uso por otro programa" and the table's path. Across the project I'm making error kinds part of the tested contract: the import, export and damaged-table tests each check a kind such as DatoIlegible, NoExiste, DocumentoMalo or Danada.

The damaged-table test calls the operation a second time through a KindOf helper. Calling Commit twice isn't reasonable here, because the first call may already have acted on the staging area. So I'll catch the Error directly, check that kind() equals ErrorKind::EnUso, and keep e.what() for the existing substring checks. If Commit throws nothing, the message stays empty and those checks still fail, with an empty message printed.